The ECU simulator streams its frames byte by byte at the 9600-baud line rate, or as whole frames. A real tool usually sits behind a USB serial adapter, though, and that adapter does not pass bytes along as they arrive. It gathers them and hands them over in bursts on its latency timer, which is 16 ms on most adapters. Tools that read from the simulator never see this, so framing bugs that only appear with bursty reads stay hidden.

I want an option, `--usb-latency MS`, that accepts 1 to 255 ms. With it, the bytes still cross the line at its rate, but the tool receives them in those bursts. The option makes no sense with `--whole-frames` or `--no-pacing`, so those combinations should be rejected with a clear message.

Today a Streamer paces only the start of each byte. `lineTime` gives n times kByteMs when pacing is on, and `run` queues one chunk per byte at start plus i times kByteMs, unless wholeFrames is set. Nothing models the tool being handed bytes at a different moment than they come off the line. Adding that behaviour means three things: a new StreamPlan field `usbLatencyMs` that defaults to 0, a Streamer method that maps an arrival time to a hand-over time, and a change in `run` that merges the bytes that share a hand-over time into one write.

I want `handOverTime(arrivalMs)` to be pure so I can test it without a terminal. It returns arrivalMs unchanged when the latency is 0 or less. Otherwise it returns ceil(arrival / latency) × latency, so the ticks fall on whole multiples of the latency counted from the clock's zero. A byte that arrives exactly on a tick leaves with that tick and does not wait for the next one. The arrival time passed in is sent plus kByteMs, because a byte has only fully crossed the line after its own character time. I could have modelled the timer per frame, starting it at each frame's first byte. A fixed grid is closer to how an adapter behaves, and it keeps the function independent of where a frame starts.

The latency also changes when the next frame may be built. Until now `run` waits for `outgoing` to be empty. Under the latency, the last bytes of a frame can sit in the queue after the line is already free, so the line would look busy when it isn't. So I track `lineFreeMs` and, in USB mode, treat the line as free once now reaches it. The wake time has to account for this too.

In the options, `--usb-latency` goes through the existing `number(1, 255, ...)` helper, so 0 and 256 are refused. Its combination with `--whole-frames` or `--no-pacing` fails as well. The Streamer test should cover these cases:
- zero latency passes the time straight through;
- an arrival before the first tick waits for it;
- an arrival exactly on a tick leaves with it;
- an arrival just after a tick waits for the next one;
- both extremes, 1 and 255 ms.

The option tests should check the default of 0, that 16 parses with pacing still on, and each rejection message.